Doo-Sabin refinement runs through its own path: its face kinds are read back from face colours, and texture coordinates are carried alongside the level driver outside the step itself. It should refine per-vertex data, positions and texture coordinates alike, through the same entry point as Catmull-Clark and Loop. Then every scheme is reported, coloured and exported the same way.

Today refineVertexData, and the templated refineData behind it, only knows Catmull-Clark and Loop. It writes edge points after faces.numVertices, choosing Loop's edge rule or the other, then the old vertices' new points. Doo-Sabin data gets to its children some other way, so the exporter keeps a separate texture-coordinate carry and recovers face kinds from colours. I want one vertex-data routine for every scheme. Doo-Sabin's mask is the simplest: each corner of `faces` gets a child entry halfway between that corner's parent entry and its face's centroid. It needs no topology, so refineData should hand off to placeDooSabinPoints before any edge-point layout is worked out and return.

The header comment has to stop naming only Catmull-Clark and Loop, and it should state the Doo-Sabin rule and that the topology argument goes unread. The callers (level driver, stats, exporter) change alongside. A test should check that a child entry equals the average of its corner and its face's centroid, for both overloads.